When the literal-set rewriter picks a dropping word walk (either the AVX2/BMI wide variant or the paired-nibble variant), the step bounds taken from the shortest and longest literal are never set. The walk then runs with stale or default limits. Both dropping walks should bound their steps by the literal lengths.

In ChooseWordWalk there are two branches that end on a dropping walk. One is kDroppingWide, taken when the CPU reports avx2, bmi and bmi2. The other is kDropping, taken when word_window_ is WordWindowByPairedNibbles. Each branch sets word_walk_, and the wide one also fills window_sets_ and short_rows_by_pairs_. Neither sets the too_long_ or long_enough_ limits, so the dropping walk probably never learns when a candidate has gone past the longest literal or has reached the shortest one. My fix is to set too_long_ to RunSteps(longest + 1) and long_enough_ to RunSteps(shortest) in both branches, before each one returns. The longest + 1 is intended: too_long_ marks the first step that is past every literal.

I could compute the limits once above the branches instead. I am keeping them per branch because the other walks may not want them, or may set them another way, and that still needs a look. I also still need to check where `words` comes from in this scope, and what RunSteps does with a shortest length of zero. A test should cover both walk variants with literals of different lengths. It should check that matches shorter than the shortest literal, or longer than the longest, are not reported.